An MP3 file whose ID3v2 tag header claims a larger size than the tag really has fails to open with "no frame header found", even though valid audio follows the tag. Such files should open and decode to the same audio as the clean stream.

In LMP3Source::Open the syncsafe size from the ID3v2 header gives a skip of 10 + size (plus 10 for a footer). When that skip is below the end, the stream seeks there and DecodeInitialHeader searches onward from that point. A lying size can land the search past all the real frames. With only a short tail left, no frame header is found, and Open sets LSRC_ERR_INVALID. Trusting the tag is fine when it is honest, so I keep the skip. If that first search fails and the position is not 0, I seek back to 0 and search once more. Only after that do I report the error. I check s.Tell() after the failed search, not whether a skip happened. I still need to look at where a failed search leaves the position, since an untagged file may be scanned twice. That costs time but is harmless.

The test belongs in TagsJunkVbriAndForeignFramesLeaveTheAudioUnchanged. It takes the existing ID3 header in front of the reference bytes and writes a syncsafe size of the total length minus 30. The skip then lands 20 bytes before the end. It asserts that decodeBytes gives the same ref as the untagged stream. This pins down that the fallback finds the first real frame after the tag bytes, and that no frames are lost.